Disabled captions and field text are hard to read in the app. Fusion's standard disabled grey has too little contrast on the sheet's grey background. Greyed-out labels, buttons and text should stay legible while still looking disabled.

At startup, main forces the Fusion style and installs fusion->standardPalette() as the application palette unchanged. That keeps the desktop palette's light text from leaking in. The cost is that Fusion's own Disabled-group colours for WindowText, ButtonText and Text come out too pale against the grey the sheets are drawn on, so disabled captions nearly vanish. Restyling individual widgets or adding stylesheets would scatter the fix and could fight Fusion's drawing. Adjusting the palette once, at the place it is already set, covers every widget.

I take the standard palette, set one darker grey, 110/110/110, for the Disabled group of those three roles, and install that palette. Active and Inactive colours are untouched. Fusion's absence still falls through with no palette change, as before. To check, I'd compare a disabled label, button and line edit against the sheet background and confirm the enabled text looks the same as before.